When the instrument reports its new firmware version but does not take the time, the terminal prints the new version and then stays silent. The user cannot tell that the clock was left unset, and a failure at that step should not read like a failed install. The terminal should warn about the unset clock, on the error stream, so the user knows to set it on the instrument.

Today TextOutput::NewFirmware prints the new program version to streams_.out. When clockSet is empty, it returns with nothing more. So an update where the instrument confirmed the version but never took the time looks the same as a full success. The firmware really is updated, so this must not read as an error about the install. It is a warning: the user has to set the clock on the instrument. I print kClockNotSet to streams_.err and still return early. That keeps the usual split in the terminal, with results on stdout and problems on stderr. The version line stays first, on stdout, exactly as now.

Around this, the loader marks the failure as kClockNotSet once the version was confirmed. The consequence line becomes kNewVersionClockNotSet, so an interruption no longer suggests the firmware is unchanged. Both catalogue entries need their text. The terminal test should call NewFirmwareReported with std::nullopt and check two things: the version line ends stdout, and the clock warning ends stderr.